The export phase drags the editor's padding slider from a fixed point in the window. When the slider sits elsewhere, the drag misses and padding is never added. The size check alone can also let a frame-only export pass. The phase should find the real slider and reject exports that lack a backdrop.

Right now exportPhase clicks the first gradient and then drags from editor.paddingHandle(), which is the hard-coded point at(876, 50). If the top bar's layout shifts, that point misses the knob, so no padding is applied. The only check afterwards compares QImageReader's size against the wallpaper. A frame on its own can already be bigger than the wallpaper, so a missing backdrop can slip through. I'll grab the window's pixels and give them to paddingHandle. It scans row 50 between x 760 and width minus 240 for the longest run of near-white pixels, where each channel is above 225. A run of at least 6 counts as the knob, and the drag starts from the run's centre. If the grab is too small or no run is found, it falls back to the old point, so behaviour degrades to what we have now.

For the check, I read the written file into a QImage and also require the top-left pixel to be fully opaque. A backdrop covers the corners, while the frame alone leaves them transparent. A test should pin down that an export with clear corners fails, and that the knob is found after the layout shifts.